Loading the four show models can succeed even when their meshes, together with the textures still to come, need more creation-budget units than the budget holds. The show then ends part-way through instead of refusing to start. Model loading should check the whole set against the budget up front and, if it cannot all be drawn, stop with status 1 and a message like "too many meshes (n): t80.3ds". A model name that is not a regular file should also fail cleanly, with "not a regular file: t80.3ds".

Today `loadModel` calls `load3ds(fileName)`, and on a null result prints ": " and the file name and exits with status 1. After a successful read it walks the mesh list and exits if any mesh has `triangleCount` at or above `meshDisplayListLimit`. Nothing looks at how many meshes there are. Each mesh costs a display list, and the start-up and show textures still have to be created after the models. So a large model set can use up `realityBudget` long after start-up, and the run stops in the middle.

I want each file checked before it is built. The loader gets told how many units may be spent on this file, and it reports a scan result with a mesh count. The limit is the budget minus: the `realityCheck` unit already spent at site 962, one opening unit for each file still to read, the display lists owed to earlier files, the texture units that come after the models, and a final unit that is never spent. `loadModels` passes the number of later files (3, 2, 1, 0) and a running `lists` count that `loadModel` adds the file's meshes to. A single check after all four files would be simpler, but it would come only after the budget had been spent building them. Checking per file also lets the message name the exact file that goes over. The header states the texture count as a constant, so the arithmetic stays in one place.

The message now combines the loader's description with the file name, so both "file not found" and "not a regular file" come out in the documented form. A test should build a model set that fits the budget exactly and one with a single extra mesh. It should check status 1 and the "too many meshes (n): file" text, and also that a directory in place of a model file is refused.